Several tests in the play-step suite check how many characters or heroes exist with a non-fatal expectation, then go straight on to use the first element. If that check ever fails, the test reads from an empty or too-short container. The result is a crash or garbage values instead of a clear failure message. This happens in the test of a character killed by its own flows and in the test that replays a live play. I want these tests to stop cleanly at the first broken size check, so a regression shows up as a readable failure rather than undefined behaviour.

In CharacterKilledByItsFlows, the list of character numbers is compared with EXPECT_EQ, and the test keeps going even when the comparison fails. In the kept case it then reads g_lstChara.front().m_bDead. If the list came out empty, front() is undefined behaviour. Making that comparison an ASSERT_EQ stops the test before the access. The assertion sits inside the loop over cases, so a failure also skips the remaining cases. I accept that: the first broken case is the one worth reading.

AReplayRepeatsTheLivePlay is harder. The positions lambda indexes g_vHero[0] and g_lstChara.front() with no check, and it returns a Pos. gtest's fatal assertions only work in functions that return void, so I can't just put an ASSERT inside it. I could use EXPECT there and return a default Pos on failure. That would feed made-up positions into the later live-versus-replay comparison and bury the real cause under misleading mismatches.

Instead I'll turn the lambda into a void record function that takes the destination vector by reference. It asserts that there is exactly one hero and exactly one character, then pushes the Pos. Both the live and the replayed loops call it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test body. Requiring exactly one of each matches what the setup of this scene probably builds. It is stricter than a non-empty check, which is fine, because a second character would change what the test means.

When the assertions hold, the recorded data and the final comparison loop stay the same. No new test is needed. What matters is that each access to the first element is now guarded by a check that stops the test when it fails.